Switching between the game and the map editor does nothing today. Asking to enter the editor leaves the game as it is, and asking to leave the editor to play the map being edited does nothing either. Entering should open the editor on the map currently being played, with its background picture. Leaving should start play on the edited map as it was last saved. If the map has no saved file or no background picture yet, the editor should stay open and print a console warning explaining why, so no edits are lost.

Right now EditorShell::EnterEditor and EditorShell::LeaveForPlay are empty bodies, so the round trip between play and editing does nothing. CloseEditor exists and restores the cursor. theMapArea can already load a map by name and report its name. So the work is mostly wiring the game state and the map together in these two entry points.

For entering, I close the command line, put theGame into MODE_EDIT, mark the shell active and build the editor. Then I take theGame->currentMapName. If it is empty, I clear the underlay and stop. Otherwise I load that map by name and use "data/maps/<name>.tga" as the underlay. I assume the map file exists, since the game was just playing it.

Leaving is where the edge cases are. The game plays the map from its file, so I need a name and MapArea::MapFilePath(name) must exist. theMapArea may be null, so I guard that too. A map saved in the editor has no .tga until the build paints one, and the game cannot start without it. In either case I print a WARNING with the missing path and return without calling CloseEditor. Closing first and then failing would throw the edited map away. Only when both files exist do I close the command line, switch to MODE_AIM, close the editor and call theGame->SetMap(name). This needs Game.h included, and I should check that SetMap and SetCommandLineOpen behave as I expect. Tests should check that a missing map file or a missing background leaves the editor open and prints a warning, and that entering with no current map leaves the underlay cleared.